The main window's mode switches and the subtitle grid's time columns have no automated tests. Translator mode, the column toggles, simple mode and creating a new document can regress without anyone noticing: a menu entry might vanish, a shortcut might die, or a column might keep the wrong width. The grid also has to show clearly wrong timings as negative values, because they are exactly what a user needs to spot. I want tests that fix these visible behaviours in place, so later refactoring of the form or the grid model cannot quietly change them.

The main-form test file already has a fixture with helpers such as Start, Grid, Form->Action and Form->StatusText, and it covers start-up paths like a missing engine. Nothing yet drives the view modes once the window is up. I add a fixture test that shows the form and triggers the real actions by name, as a user would. That tests the wiring between actions, the UI and the grid rather than calling setters directly.

For translator mode I check several things. The translation column and memTranslation appear. The alternate load menu (mnuMainFileLoadX) shows and the plain mnuMainFileLoad entry hides. The text and translation columns get equal widths. Switching back must undo all of that. actSubtitleLoad must stay visible, because hiding the menu entry must not kill the action's shortcut. That is an easy mistake if someone later hides the action itself.

The column toggles need a concrete width check. Hiding the number column should hand its space to the text column, and I pin the gain at 35 pixels relative to the width measured just before. The actor column only needs to appear when toggled. For simple mode I check that tlbMain and lyoEditorToolTop are hidden. The new-document case covers the whole path. I expect exactly one subtitle whose FinalTime equals Options.NewSubtitleMS, the original marked changed, row 0 selected, and "1/1" in status panel 2. Because the form is shown and the earlier toggles stay in effect, the order of the steps matters, and I keep the new-document step last.

The grid model gets its own test without the form, using a TQVSubtitles with two items built to be wrong. The first ends 1000 ms before it starts. The second starts 500 ms before the first ends. The duration must read "-00:01.000". The first row's pause has no predecessor and must read zero. The second row's pause must read "-00:00:00.500". I also check the display-role text for the show column against a fixed string, so data() is covered as well as CellText. The number column is one-based. Whether the current formatting already produces these signed strings still needs checking when I run it.

The frame format is the trickiest edge. With "hh:mm:ss:ff", 3500 ms must show frame 12 at 25 per second, so half a frame rounds down rather than up. The test changes the global Options. I reset them to DefaultOptions at both the start and the end so other tests are not affected.